The zelctl command-line tool can print every packet it exchanges with the gripper on standard error with --log, but that text is meant for reading, not for analysis. The console's command log can already save its history as CSV, and scripted runs should be able to produce the same record. What is wanted is a --log-csv FILE option that writes each sent and received packet to a CSV file, with the same columns the console saves. The --log switch must keep working as before, alongside the new option. A missing file name, or a file that cannot be created, must be reported before anything is opened.

Today TZelctlArguments::Parse handles --log as a plain switch that sets LogTraffic, and nothing else records the traffic. The console can already save its history as CSV, with the columns time_s, direction, id, command, length, status and payload. So the tool needs its own way to produce that record, and it should share the console's format so one reader, ReadCsv, can handle both.

I will add a separate option, --log-csv, that takes a value. I will not turn --log into an option with an optional file argument. An optional value is ambiguous: in "--log info" the parser cannot tell a file name from the next command. So --log stays a switch, and the new option always takes its value through the existing takeValue helper. That helper should also give me the "--log-csv=rig.csv" spelling for free. A separate option is also the way LogTraffic and LogCsvPath can coexist.

Edge cases. "info --log-csv" with no value after it must fail the way "--tcp" alone fails. "--log-csv=" parses but leaves an empty path, so I need an explicit check that reports "Option --log-csv needs a file name". A path that happens to be a command name, like "--log-csv info", has to be taken as the file name. The command after it then still counts as a command. A file that cannot be created is a different kind of mistake, because it only shows up at run time. It should still stop zelctl before it connects, with exit status 2 and the message "zelctl: Cannot write the log file ...". The usage text's exit-status line has to say that, and the options section needs a description of --log-csv and its columns.

Besides the parser, the run path must open the file before connecting and write one row per packet. Times are seconds since the first packet, with three decimals. The status column is filled only for received responses. The help text changes in the same file as the parser.

In the argument test, I want both new bad forms added to the mistakes list. By default LogCsvPath should be empty. "--log-csv info --log info" should give LogCsvPath "info", LogTraffic true and exactly one command. The inline form should set the path and leave LogTraffic false. While I'm in that test, I'll tidy the comment alignment in the bad-args table and wrap the long ParseArgs line. An end-to-end test against the simulator should check the header row, the MOVE rows (request, pending answer, final result), that the times never decrease, and the failure on an uncreatable path.